Three of the small pop-up controls in the skin, bitmap IDs 162, 165 and 170, are drawn exactly like the pale drop-down field used for ID 160. They are not choice fields, though. They are menus of commands for envelopes, spectrum and patterns, and today they look like fields that show a current value. They should look like the raised keys around them, carrying their caption (ENVELOPES, SPECTRUM, PAT) and a pop-up arrow, so users can see they are buttons that open a list. They are only 10 to 15 pixels tall, so the caption has to stay legible.

In drawControlFrame, cases 160, 162, 165 and 170 all fall through to field(c, w, h, false, true), which paints a light field with an arrow. That suits 160, which is a real selector. The other three open command lists, so drawing them the same way tells the user they hold a value. I want to keep 160 as it is and give the other three their own case, each drawing a key with a fixed caption.

I could add a flag to field, but its shape is wrong for this. A key needs the keyEdge rim, the keyTop/keyBottom gradient and the panelSheen highlight that the other buttons use. So I'm writing a small helper, commandMenuKey, that takes the caption. These bitmaps are only 10 to 15 pixels high, so the edge fills the whole bitmap with no outer margin. The text size is the smaller of kLabelSize and h − 3.5. On the right I reserve a 9-pixel box for the arrow, marked off by a divider line and holding a small accent-coloured downward triangle drawn with cairo. The caption is centred in the space left of that box.

The risky case is a long caption like "ENVELOPES" in a narrow key. I measure the text with textWidth in Bold. If it is wider than the room left, I switch to CondensedBold rather than shrinking the size again, since the height is already tight. If a caption is still too wide after that, it will overflow. A render check should confirm that all three captions fit at their real bitmap sizes. It should also confirm that frame 160 still renders as the field, and that the arrow sits inside its box at the smallest height.